A scan holds every finding's full embedding in memory until the run ends, even when no inversion selection will look at them. On large inputs this wastes memory. When inversion is off, only the ids and labels of findings should be kept.

Today collect_findings pulls each LabelledEmbedding from the sampled stream and pushes it whole into the findings vector, embedding included. In handle_command the only later consumer of the vectors is inversion::mark_top_k_for_inversion, and it runs only when vec2text models are loaded and inversion_top_k is non-zero. Otherwise the embeddings sit in memory for nothing. I want to drop them as each finding is collected, not after the loop, so they never pile up. Dropping them only at the end would not lower the peak. So collect_findings takes a keep_vectors flag and resets the embedding when the flag is false. handle_command computes the inversion condition once and passes it as that flag, and it reuses the same value for step 12.

Every caller of collect_findings has to pass the new argument. That includes this cancellation test, which passes true so the vectors stay. The test should confirm the vectors really are kept. It checks that 715 findings come back (i % 7 == 3 below 5006) and that the first one carries generated_vector(3, 4). Probably a matching test with false should check that embeddings come back empty.